When the bootloader answers a blank check with "not blank", it replies with an address line such as "0000\r\n", but only the first three characters are read. On a real serial line the remaining characters can land in the echo of the next erase record and spoil it. The re-erase should work at the true line rate.

Today CheckBootLoaderResult reads three characters and looks for '.' or 'X'. It leaves the rest of the reply on the line. GetBootLoaderResult takes off a two-byte CR LF, but only after it has parsed a valid value, and it waits kValueLineEndMs for them. A not-blank answer like "0000\r\n" is longer than three characters, so its tail is still arriving when the caller purges and sends the erase. That tail then corrupts the erase echo. Another fixed-length read would fail as soon as the reply length changes. So I want one helper that both checks call straight after the three-byte read. It reads one byte at a time, with a 20 ms quiet timeout, and stops at the LF, on silence, or after a limit of 16 bytes. It returns at once if nothing arrived or if the read already ended in '\n'.

The test should turn on wire pacing and have the first blank check fail once. Then it should check that there are two erases and two "Chip erase successful." lines, that flash holds the image, and that bootStatus is 0.